The tray menu has no way to set a price alert for the current market. Users want a tray command that opens an alert dialog and keeps the price watch running while it is open. They want the confirmed alert saved per market, and a second request to bring the already-open dialog to the front.

Today the Qt desktop services header holds only the remote window, the page and a licence tip window, and it has nothing for an alert dialog. The DesktopServices interface gains an EditAlert that must return at once, so I cannot use exec(). A modal loop would hold the tray menu's handler, and every later tray event would wait behind it until the dialog closed. So the dialog is shown modeless. It is created on demand with Qt::WA_DeleteOnClose and kept in a QPointer<AlertDialog> member. The QPointer nulls itself when the dialog deletes itself, which lets a later EditAlert tell whether one is still open and just show, raise and activate it.

The header needs <QPointer> and a forward declaration of AlertDialog. The destructor can no longer be defaulted because it must delete a dialog that is still open. The fake services in tests also need EditAlert, and it should record the content and keep the save callback. Tests should pin down that the tray command passes the current market's form and currency unit. They should also check that a save made after the market changes is written to the original section without touching the watch.